The general flow-rates report keeps its own hard-coded list of fluid formulas. That list duplicates the fluid list the flow-rates engine already defines, and it can drift whenever the engine's fluids change. The report should take its formulas from the engine's shared fluid list. It must still print exactly what it prints today, including "(l)" on the two liquids and "-" for user-supplied data.

Right now FluidFormula holds a private array of eleven strings and returns one after checking the index against 0 and 10. Both the bound and the texts repeat what the engine's fluid_properties header already knows: the fluid count, the FluidIndex enum and kFluidFormulas. The condenser and evaporator reports probably have their own versions too, so I want every report to read from one source. I will check the range against flowrates::kFluidCount rather than a literal. I will map the index to FluidIndex and handle YourData first, returning "-", because the engine's name for that entry is likely different. For every other fluid I will convert the engine formula with fromLatin1, using the view's size since a string_view need not be null-terminated. The "(l)" suffix for AmmoniaLiquid and R22Liquid is specific to this report, so it stays here and the shared table stays plain.

A test should loop over every index and compare each report's text to the exact strings used today. It should also confirm that -1 and 11 give nullopt.